Importing a template whose keywords contain characters the database cannot store, such as Japanese text in a UTF-8 file, should not quietly produce broken or partial entries. The import should be refused as a whole. The user should get a warning that names the offending line, and the target folder should be left unchanged.

The structure import now detects the encoding. It uses Windows-1252 unless a byte-order mark or UTF-8 that is valid throughout says otherwise. A UTF-8 file can then carry characters that Windows-1252 cannot hold. A comment line with such characters is harmless, and the structure tests already expect "# 日本" to be skipped. A keyword line with them is not. I want the shell's ImportStructureAsk to check this before anything is written, so the whole template is rejected rather than half imported. It should show an exclamation message naming the line number: "Die Vorlage enthält in Zeile 2 Zeichen, die nicht gespeichert werden können,\ndie Daten wurden nicht importiert !".

The shell test should pin down four things. The file is UTF-8 with "日本" on line 2, below the folder line "+ Neu". The message text and line number must match exactly. The icon must be Exclamation. Beta must end up with no children at all, which proves the "Neu" folder from line 1 was not created either. The line count is probably 1-based and counts comment lines, so the reported number matches what the user sees in an editor. The check in the tree import still needs a look to confirm it reports the first bad keyword line and leaves the database unchanged when it refuses.